Names and texts that come from files can still put raw terminal control sequences on stderr and stdout. Today only bytes below 0x20 and DEL are escaped in file names. A lone 0x9B byte (an 8-bit CSI), a C1 control written as UTF-8, or bytes that are not UTF-8 at all pass straight through. The same goes for words quoted from inside a file, such as a bad palette line holding an escape sequence or a NUL, and probably for names shown in --info records, where a newline splits one record into two.

Everything that comes from a file or an argument should reach the terminal quoted the way a shell would read it back. Plain UTF-8, such as an accented name, should still be shown unchanged.

Right now `ShownName` and `QuotedName` sit with the command-line code. Their `IsControl` test is `c < 0x20 || c == 0x7F`, so it works byte by byte. It misses C1 controls (U+0080–U+009F, which arrive as 0xC2 followed by 0x80–0x9F) and any byte that is not part of valid UTF-8, including a bare 0x9B, which some terminals read as CSI. Failure messages also go out through `FullText(result)`. That prints the loader's detail text exactly as it is, so a palette loader that echoes a bad token (for example `"\033[2J\0"`) sends it straight to the terminal. A few usage errors also build `'...'` around the raw argument by hand.

I want one place for terminal-bound text. So I move the quoting helpers into their own small unit and make them decode UTF-8. A valid sequence that is not a control is copied as it is. A C0 control, DEL, a C1 code point, or any byte that does not start or continue a valid sequence is escaped as `$'\ooo'`, one escape per byte. That is why U+009B comes out as `$'\302\233'`. Truncated and overlong sequences should count as invalid. The existing rules stay: runs are closed and reopened around an escape, a single quote becomes `'\''`, and an empty name becomes `''`. Then I add `ShownFailure`, which does what `FullText` did but quotes the detail text. I use it at every spot that reports a `Result` to the user, which means `ConvertFile` and the three `ReportFileFailure` calls in `RunConversions`. The hand-quoted usage messages switch to `QuotedName`. I still need to check where --info prints a file name and route that through `ShownName` too.

Escaping at the point where text is printed is better than cleaning it up in each loader. The loaders keep their real bytes, and a new message source cannot forget the rule. The detail can contain a NUL, so the helpers must work on the full `std::string` length and never on C strings.

The test should cover four names: a C0 escape, a lone 0x9B, a UTF-8 C1 control, and plain "café", which must stay unquoted. It should keep the quote-and-tab case, check that a newline in a name is quoted at the start of the --info line, and check that a JASC palette whose fourth line holds ESC and NUL produces the exact quoted reason.